Reading a library currently goes through three separate paths: a full read, a read for linking that leaves members unbuilt until needed, and a listing read driven by a separate per-member summary parser. Each must produce exactly the same checks, error messages and exits, and keeping them in step is fragile and expensive to maintain. I want one reader for libraries. A listing, or any caller that needs less, should ask that reader for less per member. Messages, exit points and member order must stay exactly as a full read gives them.

Today `Archive::make` walks the members with `walkMembers`, builds a full `Coff` model for each through `readMemberInTurn`, and then calls `makeSymbols`. Next to it sit two more paths. `makeForLink` runs `scanMembers`, which tries `MemberSummary::read` on each image and only builds a model when the summary can't stand for it. It then collects definitions into `PlacedDefinition`s with 16-byte big-endian `SortKey`s, sorts them to build `cIndex` and report repeats, and leaves summarized members empty until `buildMember` fills them. `readListing` first tries `listFromSummaries` with its own hash-table repeat check in `reportRepeatedDefinitions`. When a member would need a full read, it falls back to the same scan.

That gives three independent ways of detecting repeated definitions: the sort, the hash table, and `makeSymbols`. It also gives a second COFF parser in `MemberSummary`, which has to agree with `Coff::make` on which images "read without a word". Any drift shows up as a different message or a different exit on a damaged library. That is exactly what the tests compare, and exactly what is hard to keep right.

I'd rather pass a `Coff::Parts` through the one path. `Archive::make` takes the parts, defaulting to `Parts::All`. A small `readMembers` helper owns the walk, and `readMemberInTurn` forwards the parts to `Coff::make`. Every read then ends in `makeSymbols`, so repeats and the missing-name error come out in its order whatever the parts. On the Coff side, a listing mode counts as a full read, so the string table and symbols are still checked the same way. It keeps section contents only as their size, which is what makes it cheaper. I considered keeping the summaries and adding more equivalence tests, but a second parser is the root of the risk. A parts flag reuses the reader that already defines what the messages are.

With `cBytes` and `cIndex` gone, `linkIndex` always derives its answer from `cSymbols` by mapping each member pointer to its position. A member taken out still gets position `cMembers.size()`. I'll reserve the map while I'm there. In the header, the `MemberImage`, `Entry` and `Listing` types go, along with `unbuilt`, `buildMember`, `makeForLink`, `readListing`, the `FileBytes`/`MemberSummary` includes, and the top comment's mention of a link's index. In the Coff reader, `kMaxStringTableBytes` and `keptStringBytes` were probably only there for the summaries, so they can go if nothing else uses them. The linker and the lister tool probably call `makeForLink`, `buildMember` or `readListing` and will need to move to `make` with suitable parts. The link path in particular still needs a look, since it used to rely on members being built lazily.

One edge case is the size a listing reports. The old entry took `summary.sizeInBytes()` or `model->size()`. Now it is `size()` of a listing-mode model, so keeping contents by size must leave `size()` equal to what a full read gives. Another is the ordering guarantee the death test checks: repeats are reported before "Unable to find symbol name in string table." That now comes from `makeSymbols` alone, for both parts.

The tests should pin several things. A listing-mode `make` on each damaged library gives the same captured errors as a full read, and succeeds exactly when the full read does. It also yields the same member count. File names read back verbatim, including odd ones like "dir\y" and the empty name. The missing-name death test should run for both `Parts::All` and `Parts::Listing`. The model-view helper should take parts, so that listing reads can be compared member by member, including time stamp and size, against full reads.